The block-matching scan is being reworked to measure several candidate blocks at once, because the one-at-a-time loop is a hot spot. The batched form must not change results in any way: the same candidates must be kept, with bit-identical distances and the same tie-breaking. Today nothing checks this. The check has to cover float and complex blocks, with and without the distance-bias table, inputs with many exact ties, and block buffers whose ring wraps inside a row of the search window. A plain one-candidate-at-a-time scan should stay available as the yardstick.

The scan walks every position from start to end and offers each candidate block to a bounded max-heap. The capacity is maxGroupSize − 1. While the heap has room, the full distance goes in. Once it is full, the distance is built up in stages and the candidate is dropped as soon as it passes the current worst: first the coefficients up to a quarter of the block, then up to half, then the rest. The batched version uses the same staged logic, which I am moving into a shared Scan helper with its offer step. It computes the coefficient sums for four candidates together. Each of the four sums is its own chain in storage order, so every float should match what the single scan produces.

I am not comparing against the brute-force helper. That helper allows ties to land on either position, so it cannot catch a batched path that changes which of two equal candidates survives. It also cannot catch a distance that differs in the last bit. What I want is a stronger property: the heap itself must be identical, entry by entry, in distance, position and block pointer. The heap layout depends on the exact sequence of insert and replaceTop calls, so an identical layout means both scans made the same decision at every candidate. That is why I am keeping a one-at-a-time blockMatchingReference next to the batched blockMatching, and the test compares the two queues directly.

Ties are the hard part. With random floats they almost never happen, so I add a quantised mode. Every float in every block is replaced by floor(2x) of a fresh random value, and the bias table is drawn from floor of a value in [0, 3). That gives many equal distances, and the first candidate scanned has to win, just as it does in the single scan. Complex blocks get the same treatment by accessing their floats directly. Each mode runs with a null bias pointer and with the table, because startDistance takes a different path for each.

The other risk is how a row's blocks are reached. The buffer is a ring. If the batched code steps through a row with a fixed stride, it is only right when the row does not wrap. For this reason I set _bufferStart to the window start and enlarge _bufferRange by a bufferShift, which moves the wrap into the middle of a row. If the enlarged range holds more blocks than blockCount, I fall back to the exact window size. For each reference I decide whether the row wraps by comparing getBlock at end.x with getBlock at start.x against (end.x − start.x) times totalBlockSize. Then I require that both the wrapped and the straight case actually occur. Without that requirement, a change to the case table could quietly remove the coverage.

The cases vary the block size from 1 through 3, 8 and 64 coefficients. At a block size of 1, quarter and half are both zero, which tests the early-exit bounds at their degenerate values. One case uses a single z slice with zero z radius. The references are placed at the radius corner, at the last position, and at a mixed spot, and all are clamped to the last position. The maxGroupSize values are 2, 3, 5, 8, 16 and 33. A value of 2 gives a capacity of one, while 33 is probably more than some windows can fill, so the code path that never fills the heap gets exercised too. A scoped trace records the group size, the block size along x and the reference for each run.

One small change is also worth making. In the existing brute-force helper, the untied position check is a single-statement if followed by a streamed EXPECT_EQ. I am putting braces around it so it cannot be misread.